The card-typing filter keeps its own hard-coded list of modifier keys that must not move the cursor on. The receipts screen keeps a separate copy of the same list. Two copies will drift apart. Both places should decide "modifier alone" the same way, from one shared definition.

In the card-typing event filter, the switch on the key returns false for Tab and Backtab. It does the same for Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. Any key it does not handle falls through to the code that moves the cursor on after the typed character. The receipts form has an identical isModifierOnly helper in an anonymous namespace. Since the receipts side is moving to a shared widgets/ModifierKeys.h, I want the card-typing filter to use that header too and drop its own case labels.

isModifierOnly takes an int key, not a case label, so the check cannot sit among the switch cases. I put it in the default branch before the break, keeping the comment about Shift+a being one "A". Tab and Backtab still return false, and Backspace/Delete still call m_box->del(). A test should show that pressing Shift, then Shift+a, moves on once, not twice. It should also show that CapsLock alone does not move on.